Once a save to a camera starts, the user cannot stop it. If the camera does not answer, the wizard keeps retrying for the whole save window and then runs its follow-up queries before it gives up. The save progress should offer a way to stop. After a stop, the camera should be asked once more whether it took the settings. The outcome must be honest. If the camera holds the settings, that counts as saved. If it clearly does not, that counts as not saved. If nothing can be told, the user gets a notice rather than an error. A stop must never be reported as a successful save.

Today CameraActions runs a save as ActionKind::Save. If every try goes unanswered and a follow-up was supplied, it switches to ActionKind::FollowUp. There OnActionTick calls AskAgain until followUpQueries_ reaches kFollowUpQueries and then ends with NoAnswer. OnFollowUpReply ends with AcknowledgementLost when HoldsChangedSettings sees the edited values in the camera's answer, and with NoAnswer otherwise. Nothing outside can cut this short. I am adding StopSave and a saveStopped_ flag, which StartSave clears alongside saveResult_ and followUp_.

StopSave does nothing unless a save or follow-up is running, no result is set yet and no stop has been taken. Otherwise it sets the flag and stops actionTimer_. Without a follow-up there is nothing to ask, so the save ends as StoppedUnconfirmed. During the Save phase with a follow-up, it jumps straight into StartFollowUp. If the follow-up is already running, the query in flight is left to answer. I still need to check that the timer is restarted there, so that the next tick can end it. When stopped, the tick ends as StoppedUnconfirmed instead of asking again, so a stopped save asks only once.

Reading the reply needs care. A matching answer is still AcknowledgementLost, because the camera really has the settings. An unstopped non-matching answer stays NoAnswer. A stopped non-matching answer is StoppedNotSaved only if the changes are visible in an answer at all. I test that by running HoldsChangedSettings with setBody_ as the answer. A change of the clock alone cannot show, so that case is StoppedUnconfirmed. I add both new values to SaveResult. saveEnded then carries the full result instead of a bool, so the wizard can show a notice for StoppedUnconfirmed.

Tests should pin down these cases. A stop whose query goes unanswered, and a stop with no follow-up, both end StoppedUnconfirmed. A stop followed by a matching reply gives AcknowledgementLost. A non-matching reply gives StoppedNotSaved, or StoppedUnconfirmed for a clock-only edit. A second StopSave does nothing, and no stopped result counts as IsSaved.